Reading a large DXF file reports progress and checks for cancel only rarely, so the progress bar moves in coarse jumps and cancelling can take noticeably long to take effect. Progress and cancel should respond more promptly while the file is read. The reader code also needs tidying: it carries a value that nothing uses, kept only by a cast that silences the compiler, and a comment whose claim about the parsing library is more than the code itself shows. Release builds with g++ 12 at -O3 should compile without warnings.

In ReadDxf the loop over group pairs calls the progress callback only when `pairs % 65536 == 0`. That call is also the only place where cancel is checked, and it returns `DxfReadStatus::Cancelled` when the callback says no. Stepping 65536 pairs between checks is coarse on big drawings. I am dropping the interval to 16384. Because `pairs` starts at 0, the first call still happens before any reading. The reported value is still `tellg` scaled to thousandths of `bytes.size()`, and the `std::max` guard against an empty input stays. Each call does a little arithmetic and one callback, so checking four times as often costs little next to parsing the pairs.

IsFiniteNumber stores `mantissa` and never reads it, and a `(void)mantissa` keeps the compiler from warning. I am removing both instead of keeping the cast, because nothing in the function uses that position. The digit scan and the `from_chars` check stay as they are, so what the function accepts does not change. The comment above AnnouncesCount claims dxflib allocates before it reads. I want it to say only what the function itself checks: the counts an entity announces before its items. The sound-file comment gets a small wording fix.

Warnings under g++ 12 at -O3 also come from elsewhere. In the import plan text, DxfRefusalLines builds its lines with a literal + std::string, which that compiler warns about wrongly, so I append the pieces one at a time there and the output stays the same. Tests should check that cancel returns Cancelled, that progress is reported from the first pair, and that IsFiniteNumber still accepts and rejects the same inputs.